The download log has two faults. Its own files are listed and pruned by names that Qt has already re-encoded. So for a user ID whose bytes do not fit the locale's encoding, old logs may be missed or left in place. Worse, a write or flush that fails is only reported as false. The file stays open, and later writes may go on after a gap. The result is a log that looks whole but is not. A log that can no longer be written whole should stop, and the user should be told why. A log with nothing complete in it should not be kept at all.

Today `logsOf` builds one regular expression from the escaped user ID and matches it against `QDir::entryList` with `NoSymLinks`. Old logs past `kKeptPerUser` are then deleted with `QFile::remove`. Both calls go through Qt's own name conversion, so a user ID stored in another encoding may never match, or may not be removed by the name Qt hands back. The project now has a directory listing that reads raw names and keeps only regular files, plus a matching removal by the name's bytes. I'll use both here. The temporary-file cleanup is moving onto the same pair.

With names taken byte-faithfully, I no longer want the user ID inside a pattern. Instead I check that the name starts with the user ID plus "-". Then a static expression checks that the rest is the date-time stamp, with an optional "-N", and ".log". This still keeps "bob" from taking "bob-x-…" logs, because "x-…" does not fit the stamp. It also means the pattern no longer has to be rebuilt for each call.

In `flush`, a failed write currently just clears `m_pending` and returns false, leaving `m_file` open for more writes. I'll add an `m_written` flag for whether any flush has ever succeeded. On failure I close the file and keep the error string. If something was written before, `m_problem` says the log at that path is incomplete, and the path is kept. If nothing was, I remove the file, clear `m_path`, and say no log is kept because its folder cannot hold it. After the close, a later flush with nothing pending returns `m_file.isOpen()`, which is false. `create` must reset `m_problem` and `m_written` so that one log's failure does not carry over to the next.

Tests should pin down several cases: a user ID whose bytes are not valid in the locale still gets its logs listed and pruned; a prefix-sharing user's logs are untouched; a symlinked or non-regular entry is ignored. For flush, a first flush that fails should leave no file and give the "No download log is kept" message. A failure after a good flush should keep the file and give the "incomplete" message. The test helpers need to list names without deleting them, and clean up the scratch folder by its bytes.